Two tests in the caller-ID suite have names so long they read badly in test output. Worse, the "at most twenty digits" case for the dial data derives its expected result from the implementation's own limit constant. If that limit changes, the test silently follows it. The test should fix the twenty-digit limit independently, so an accidental change to it fails loudly.

The AtMostTwentyDigits case feeds Digits(40) through "%N" and expects Digits(kCallerDigitsLimit). Because the expected value comes from the same constant the code uses, the check is circular. Change kCallerDigitsLimit to 30 and the test still passes, even though its name promises twenty. I want the expected value written as the literal 20, so the test holds the documented behaviour and not whatever the code happens to define. An input of 25 is enough: it sits just past the limit, keeps the row short, and makes it obvious that the last five digits are the ones cut. The neighbouring TwentyAfterDroppedCharacters case already spells out 15 and 5 explicitly, so this brings the two rows into line. Once the test no longer reads the constant, whether it stays exposed from a header is a separate question that still needs a look.

While in the file, I'll shorten PassesOnAllButTheFieldsForTheRingsToBeCountedIn and TakesOnlyTheDigitsOfTheCallersNumberWhereTheSettingSaysSo. The new names should keep the meaning but read cleanly in test output. Any test filters or scripts that refer to the old names probably need checking.